The gateway test fixture always starts the gateway with the fixed test options, so a test suite that needs different gateway settings cannot get them. One example is a small body limit, so that body-limit tests don't have to build multi-megabyte payloads. Suites should be able to choose the options their gateway starts with.

Right now GatewayFixture::SetUp opens the probe plugin host, installs the event observer and then calls Gateway::Start with TestOptions() directly. Every suite built on the fixture therefore gets the same options. The access test wants to check the body limit. It currently reads the default GatewayOptions().bodyLimit and builds a body of that size, streaming it in pieces of up to 1 << 20 bytes. It would be far cheaper with a small limit it sets itself, and the test would then depend only on the limit it chose.

I'll add a virtual, const Options() hook whose default returns TestOptions(), and have SetUp start the gateway with it. A subclass overrides Options(), starts from TestOptions() and changes only what it needs. This keeps the host, observer and dispatch-thread setup in one place. The alternative, passing options through a constructor or making each suite copy SetUp, would duplicate that setup. Calling a virtual from SetUp is fine because the object is fully constructed by then. Existing suites that use the fixture as is should behave the same. The access test then overrides Options() to set bodyLimit and sizes its at-limit body from that constant.